The CLI's bench command times a "polling tick" with its own hard-coded list of reads. Nothing ties that list to what the main window's timer actually sends. If the timer's order or reads change, the bench can quietly time something different. The main-window test already pins the exact frames one tick sends. It should also show that the tool's bench, walking the shared tick description, sends the same frames in the same order. That keeps the bench's figure honest.

The test for a full tick opens every polled window and runs Timer1_Timer. It then builds a list of "address:command" strings inline from board.requests, from index `from` on, keeping only frames sent to the board. It checks that list against eight expected frames and checks that the tick costs 16 requests. The bench now walks kTickSteps, calling tickReads(step) for each, so there is a second producer of the same sequence. The test should prove the two agree, rather than each side keeping its own copy. I pull the inline loop out into a framesSent(board, from) helper so it can be used for both recordings.

For the walk, I copy h.state into a fresh DeviceState and use a separate RecordingBoard, so the window's recording is left alone. For each step and routine, I call selectChip on the step's chip before running the routine. That mirrors how the timer addresses each window's chip, and it should produce the same address byte. Then I compare framesSent(table) with the frames the window sent. I compare frames rather than counts because the order and the addresses are what matter. Comparing with the window's list, instead of the literal expected list again, keeps this check about agreement with the window. It does not repeat the expectation a second time.